The interpreter's main loop is slower than it should be. Every command it runs pays for work that decoding could already have settled. It re-examines which memory (M, N or X) a memory, loop or test command uses, and whether its cell number comes directly or through another cell. Following a remembered exit to the next instruction also costs an extra dependent load. The goal is for each command to reach its work and its successor with as little per-command overhead as possible. Program behaviour must stay exactly the same, including exits that vary, such as returns and jumps through a cell.

Today a decoded Instruction keeps the letter of its memory as a char16_t in memory, and the letter of the memory holding an indirect cell or label number in via, which is zero when the number is direct. The ops are broad: Loop, Test and Memory each cover several shapes, so the executor has to branch again on the letter and on the kind of test every time the command runs. The exits next and branch are int32_t slots into pool_, with kUnlinked (-1) meaning not found yet. DecodedProgram::linked turns a slot into an address by indexing pool_, then checks the entry.

The remaining cost per command comes from decisions taken at run time rather than at decode time, plus the indexing of pool_ before the entry check can even load. Both can move to decode time.

I will split the ops by what the executor actually has to do. LoopM and LoopReal separate whole-number counters from double ones. TestZero and TestCell separate "Z" from "z". RecallM and StoreM handle the two most frequent memory commands on an M cell, and RecallReal and StoreReal do the same on N or X, while ChangeM and ChangeReal keep memoryOp for the rest. In place of the letters I will add a Bank enum. N and X come first so that the bank can index the run's double memories directly, and M comes after them. The via letter becomes a bool indirect plus a holder Bank. I will also record bankLast, the last cell of the bank, so that a number read from the holder can be range-checked without working the limit out again.

For the links, I want the exits to be plain Instruction pointers, spelled Link in the header. The code itself suggests two other ways: keep the slots and only shorten the check, or move the pool to a container whose addresses never move. Keeping slots leaves the dependent load in place. A different container changes find and everything else that uses pool_. The simpler fact is that a position holds at most one instruction, so pool_ never needs more than index_.size() entries. Reserving that much in prepare, at the moment the index is sized, means the vector never reallocates, and pointers into it stay valid until the cache is dropped. With that, linked reduces to a null check and an entry check on the pointer itself. The entry check still matters: a return or a jump through a cell can land somewhere new, and it keeps that exact.

Some edge cases need care. prepare only clears and reserves when the length changes. If it is called again with the same length, the earlier reservation still holds, which is fine. If anything other than prepare can clear pool_ or assign index_, it has to reserve too, or links will dangle. That needs a look, as do any pointers to instructions held outside the pool, such as a return stack, across a re-prepare. A new Instruction starts with null links, so it never inherits a stale one.

Everything that uses kUnlinked, memory, via or the old ops has to move over: the decoder, the executor's switch, and probably the tests. A test should check that each bank and command letter decodes to the expected op, bank, holder, indirect and bankLast. It should check that an indirect number at and past bankLast behaves as it does now. It should fill a program so that every position is decoded and confirm that earlier links still resolve, and it should show that returns and cell jumps still go to the right place after the exit they remember changes.